Clients tell messages apart only when each arrives in a separate read, because the protocol has no framing. Coalescing every turn's output into one write makes messages run together even when the server keeps up. While the loop is keeping pace, each message should reach a client on its own. When the loop falls behind, output should still be batched. Roster broadcasts should not pile up stale rows.

Today TurnWriter::send queues the bytes. If the connection is not already watching output and its unsent bytes are under coalescedWrite, it defers the write to the end of the turn. So a client's messages in a turn are joined into one write until they fill a write, and clients probably misread them. I want to coalesce only while the loop has fallen behind, which the header will define as a turn of at least behindTurn with more input waiting. I'll ask writesApart(connection) before queueing, because whether the client has nothing waiting has to be judged before the new bytes are added. When it says apart, the message is written at once, even under the size threshold.

Rosters need their own path. When writing apart, sendRoster sends start, event and each row as separate messages. When coalescing, queueRoster lets a newer roster's rows replace rows that are not yet written. runTurn must time turns with m_clock. Tests should pin down that separate writes happen when the loop is idle, that output is batched once a slow turn leaves input waiting, and that stale rows get replaced.